Rendering currently computes every manual's bus sums one sample at a time, even across stretches where no key or contact moves and the busbar weights stay fixed. I want those stretches summed faster, in batches of samples, with output that matches the per-sample path bit for bit.

Today Busbars::sum takes one sample's ToneValues and walks each bus's span. It reads the groups of four from `from` to `groups_to` into four accumulators and adds the tail into the first. It only touches tones near live cells. Per sample this repeats the span walk and the weight loads. When the weights are still, as when a manual sounds with no active contacts, that work could cover several samples at once. So I'm adding a run of up to 16 rows and a sum over the run that puts samples in SIMD lanes. Four rows are transposed at a time so each tone becomes a quad across samples. I keep the same four accumulators and the same combining order, (s0+s1)+(s2+s3), so every lane matches sum() exactly.

For edge cases: n need not be a multiple of four, so the rows past n must hold finite values, and out may be written up to the next multiple of four. The tone range read is rounded out to whole quads. The rows need finite values wherever else the sums look. The output layout is bus-major, bus b of sample k at b × 16 + k. The Continental and Compact organs need a render path over a run, and the engine needs to collect rows. Tests should compare the run's sums with sum() bit for bit for n from 1 to 16.